When a save writes the change log but fails to write the user city list, the edits are kept in the log, yet the list the map shows stays out of date. At the next start, the observation dialog only rebuilds the list when the system list is newer. It should also rebuild the list when the log is newer, so the user never keeps seeing a stale list.

Today `CDlgObs::RebuildUserCityListIfStale` compares only zelkam.obs against zelkam_user.obs through `CCommonFile::IsFileNewerThan`. When that is stale, it runs a `CCitySession` over a `CMemTree` and calls `RefreshUserObs`. Because saving now writes the log first and the list after it, a save cut short leaves zelkam_user_obs.json newer than zelkam_user.obs. This check misses that case. The staleness test and the in-memory rebuild belong with the session, not the dialog. So I am moving them into a static `CCitySession::RebuildUserListIfStale` that takes the three paths and checks both the system list and the log against the user list, using `CSafeFile::IsNewerThan`. This lets the dialog drop its `CMemTree` include, and other callers can reuse the rule.

The edge cases are a missing user list, which is newer-than for any existing file, and a missing log, which is never newer. I also want `Load` itself to refresh when the log is newer, so that opening the city dialog repairs the list too. Tests should cover the log-newer case triggering a rebuild, and the both-older case returning false without writing anything.